Saving a large picture uses much more memory than it needs to. Today the whole encoded file is built in memory first, and only then written to the temporary file that replaces the target. For pictures of many megapixels this holds the picture's bytes a second time and can exhaust memory. The encoder should write straight into the temporary file as it produces output. Errors must still be reported well. If the disk fills or another write fails partway, the user should get the disk's reason (for example "the disk is full") and not a vague complaint from the encoder.

Right now replaceFile(path, bytes) takes a finished QByteArray. It checks the target, creates a temporary file next to it, writes it with writeAll, sets the mode with fchmod, and then replaces the target, unlinking the temporary file on failure. saveImage calls encodeImage into a QByteArray and hands that to replaceFile. So the encoded file exists in memory in full. For a large picture that is a second full copy on top of the image, and that copy is what I want to remove.

I'll add an overload of replaceFile that takes a callback and gives it a QIODevice over the temporary file descriptor. The byte-array version becomes a thin wrapper that writes its bytes through that device. encodeImage gets a QIODevice& form, with the QByteArray form kept as a QBuffer wrapper. writeWithQt and the metafile path take the device directly. One easy alternative is to write into a QFile opened on the fd. I want two things QFile doesn't give me cleanly, though. The first is the raw errno of the first failed write, because the callback only reports "the encoder failed" and I need to tell a full disk apart from a bad picture. The second is write batching that I control.

So I'll write a small QIODevice subclass, opened WriteOnly | Unbuffered. writeData appends to a pending buffer and flushes it through writeAll once it would go past a 1 MiB block. Writes of a full block or more go straight through after any pending data has been flushed. The first error is stored, and every later write returns -1. Some encoders seek back to patch headers, and the header comment promises the device can seek. So seek flushes the pending data, calls lseek, and keeps errno on failure before calling QIODevice::seek. size() has to be the larger of the file's fstat size and pos(). Pending bytes are not on disk yet, and after a seek backwards the file may already be longer than the position.

In replaceFile the device lives in its own scope, so it is gone before fchmod and the rename steps touch the fd. Success means the callback returned true and the final flushPending succeeded. When reporting a failure, a stored errno wins and goes through describeWriteError. Otherwise the callback's reason is used. If the callback failed without giving a reason, a generic "the file could not be written" fills in. Every failure path still unlinks the temporary file. The helper-process encoder also has to build its request without copying the whole image. That change lives in the other files, along with their error wording for "encoder" versus "decoder".

Tests should cover these points. A saved file matches what the byte-array path produced. An encoder that seeks back and rewrites a header gives a correct file. A write larger than the block, and a run of small writes that crosses it, both land intact. A failing callback leaves the original target untouched and no temporary file behind. Its reason comes back unchanged, or the generic text if it gave none. A simulated ENOSPC, for example on a small or full filesystem, reports the disk reason and not the encoder's.